When a cloud file is a voxel model, the errors raised while fetching its tree still call the block a "node table". That happens when the server's reported size is too small for it, when it is too large to read, and when its ETag or Last-Modified differs from the header's. For a model file the block being fetched is the model image. The wording should name the right thing for each file kind, so that users and support reading these errors can tell which part of the file failed.

In fetchTree, the code checks whether header.getVersion() equals KTRHeader::VERSION_VOXEL_MODEL. If so, it takes length from the low 32 bits of header.getReserved() and checks NodeBudget::allowsModel, because the model image is held whole beside the nodes. After that branch the path is shared. Three runtime_error messages hard-code "node table": the one where length exceeds fileSize, the one where length exceeds int's maximum, and the validator mismatch. For a model file each of these describes the wrong thing. Only the wording is wrong, not the logic.

I'll compute the version test once into a bool, model, and use it for the existing branch. From it I'll derive a string, table, that is either "model image" or "node table", and splice it into the three messages. Splitting each throw into per-kind branches would duplicate the shared checks, so one label keeps the checks single. The header-mismatch message doesn't name the table, so it stays as is. So does the seen.total message. The budget refusals inside the model branch presumably carry their own wording; I'd want to confirm they don't also say "node table".

Non-model files must keep exactly the text they have today, so any tests or callers matching on "node table" still pass. A test should open a model file whose reported size is smaller than the reserved length and expect "model image" in the error. It should do the same for a validator mismatch. For a non-model file it should check the message is unchanged.